A folder's result set can be written by more than one run of the program at the same time, and nothing keeps two writers apart. That can leave a mix of old and new files. Only one holder should have a folder at a time, and the folder should be free again once that holder lets go.

The ResultSet test checks that a folder ends up with either all the older files or all the new ones. After the write it expects "newnewnew" and exactly three entries in the folder. That guarantee only covers one writer. Two processes committing into the same folder could still interleave. I want a per-folder lock in rt::detail. try_lock_folder(base, handle) returns a Try value: done when it acquires the lock and busy when someone else already holds it. unlock_folder(handle) releases it. A non-blocking try makes more sense than a blocking call, because the caller can then choose to wait, retry or report. The handle starts at -1 and is probably a file descriptor.

The lock probably lives in a hidden ".arrasto" file next to base. The existing rule that rejects those names keeps it from clashing with result files. The directory count of 3 is checked before any lock is taken, so it is not affected. I still need to check whether the lock file stays behind after unlock and whether that changes later counts. The test should pin down three things: a first acquire succeeds, a second acquire while the first is held reports busy, and after unlocking the first, the second one succeeds. Both handles get released at the end.